The command-line tool is rough in several places where users meet it first. `info` reports a WAV whose data chunk runs past the end of the file as if it were whole. It also prints durations with arbitrary precision. Read and folder failures say that something failed, not why. Typing `help` or a misspelt command gives CLI11's raw English rather than a helpful message. Numeric options such as `--pos` and `--threads` accept values the program cannot use. Replaying a recipe whose size or rate was edited is not caught. Users need truthful, readable diagnostics in the program's own language.

Today RunInfo prints the format, frame count and the data chunk's offset and declared size, and nothing more. If the file ends before the data chunk does, the reader still gives the frames it could read. Nothing tells the user that the header promises more. I want each entry to carry how many data bytes are actually present and whether the chunk is cut short. I get the present count from the file size minus dwDataOffset, capped at cksize. I only trust that arithmetic for RIFF files read directly, which I take to be when SndfileNames().container is empty. For other containers, or when file_size fails, or when the offset lies past the file size, present falls back to cksize, so no cut is claimed. Frames are only meaningful where a frame is a fixed number of bytes. So for ADPCM, GSM 6.10 and MP3, or when nBlockAlign is zero, I report declared and present bytes instead of declared frames. The JSON gains data_present and cut_short, and declared_frames only when it makes sense. The text output gains one extra line only when the chunk is cut. Duration in text goes through a fixed "%.3f" formatter instead of DoubleText, so it always shows milliseconds. JSON keeps the raw double.

Error messages get the same treatment. When a file cannot be opened, the text from the NoticeCollector, or the plain CannotReadFile text, is passed through WithReason with ReadFaultReason(path). When the batch out-dir cannot be created, the message gets FolderFaultReason with the error_code that create_directories already fills in. The same pattern applies in the job runner and the stft write paths, so all of them explain the cause the same way.

Parsing needs three fixes. First, CLI11's PositiveNumber and NonNegativeNumber accept values far beyond what an int or the worker pool can hold. So --pos and every -j,--threads switch use DecimalRange bounds, with INT32_MAX and kMaxWorkers as the limits. Second, "help" and "help COMMAND" should behave like --help. I rewrite the argument vector before parsing. That means calling app.parse with a vector, which CLI11 takes in reverse order and without the program name, so I reverse from rbegin to rend()-1. Third, before parsing I check args[1] against the registered subcommand names with UnknownCommandFault, so a typo names the nearest command. I still need to confirm that this helper ignores options such as --version in that position. For the ParseErrors that are left, PlainParseMessage maps CLI11's commonest strings to our messages: the missing subcommand, "… is required", and unexpected arguments. Anything else passes through unchanged. Matching on CLI11's English is fragile, but it falls back harmlessly.

Replay now passes recipe->nRate into ReplayAndPlace. That function already hashes the made bytes, and it can also compare the byte count and the sample rate it reads from the bytes. A recipe whose digest matches but whose size or rate was edited is then reported as unreadable. The separate IsFftSize check on n in RunReplay goes away. Before I drop it, I need to verify that recipe parsing or the synth path still rejects a bad n.

Synth needs to know whether --k was typed or merely defaulted. I record synth->count("--k") > 0 into bKGiven and pass it through the synth fields. Probably this lets the job treat an explicit k differently from the default. I should check how SynthJob uses it.

Tests should cover several cases:
- A WAV truncated mid-data shows cut_short true, data_present equal to file size minus offset, and declared_frames equal to cksize / nBlockAlign.
- A truncated ADPCM file reports bytes, not frames.
- An intact file reports cut_short false.
- Duration is printed with three decimals.
- "help synth" prints synth's help.
- A misspelt command exits with kExitUsage and suggests a name.
- --threads above kMaxWorkers is refused.
- A recipe whose size or rate was edited fails replay.